The tunnel test reports "OK" as soon as the TLS handshake succeeds, even when the server goes on to refuse the session. A TLS 1.3 server that wants a client certificate does exactly that, on its first read after the handshake. The error messages also leave the user guessing in other cases: a handshake that hangs on a port with no TLS, a refusal after the server asked for a client certificate, or limits on Diffie-Hellman groups and handshake messages. The test should catch a refusal that comes after the handshake. Each of these failures should be explained in plain words, with a concrete thing to check or change.

Today the handler's Handshake loop calls WaitSocket whenever the library wants to read or write. When that wait runs out, the user sees only the socket layer's time-out, with nothing saying that the TLS handshake is what stalled. OnRefusal explains only two cases: a protocol version the two sides do not share, and a server that ends the session on its first read. The tunnel test has no first read at all, because it only connects. So the TLS 1.3 case where the server asks for a client certificate and then sends its alert after the handshake passes as a success.

I'll add AwaitRefusal(ms) for the tunnel test to call after a successful connect. It waits up to the given time for the server's first records and throws away any data. It stops early when data arrives, but only if no certificate was requested, since such a server may send data before its alert. It returns at once when there is no session or in pass-through mode. A clean close raises EIdConnClosedGracefully. Any other failure goes through CheckForError. The deadline is measured with steady_clock so that a wait after a kReadAgain cannot stretch it. I'm not reusing the relayed connection's read path, because there the data matters, and I don't want the test to block until the full socket time-out.

For handshake time-outs, Handshake will call WaitWritable or WaitReadable bounded by SocketTimeoutMs(). On failure it clears handshaking_, calls ExplainHandshakeTimeout, and then raises ETIMEDOUT. That message gives the limit and points to SSLHost=0. ClientCertificateAdvice covers two cases: no CertFile configured, and a certificate that the server rejects, with a note on what "unknown CA" means here. The comment on OnRefusal must list the new cases. Tests should check that a TLS 1.3 server which requests a certificate and then sends an alert fails the test, that a plain-text port times out with the advice, and that an early return on data happens only when no certificate was requested.